The UTF-8 byte order mark check in LineList::LoadFromFile uses a private copy of the BOM bytes. Other code probably detects the same mark too. Files that start with a BOM should be handled the same way everywhere, with one definition of the mark instead of several copies.

Right now the line-list reader keeps its own kUtf8ByteOrderMark constant in an anonymous namespace. When LoadFromFile reads the first piece of the file with ByteOrderMark::Skip, it checks for that prefix with starts_with and strips it. Logic like this is easy to copy into other readers, and then the copies can slowly drift apart. I want the mark, and the check for it, to live in a shared platform/Utf8.h header. This reader will then use StartsWithUtf8Bom and kUtf8Bom from there. The behaviour should not change. The check still applies only to the first piece and only in Skip mode, and it still strips exactly the length of the mark.

There is one edge case I leave alone. If a piece is shorter than the mark, or the mark is split across a block boundary, it is not stripped. With kBlockSize at 1 << 20 this matters only for tiny files, and the outcome is the same as before. Other places that spell out the BOM bytes themselves probably need a look so they can switch to the shared header. A test should check three things. A file that starts with the BOM loses it under Skip. The BOM is kept when Skip is not requested. A file without a BOM loads unchanged.